On the gamble panel several controls look wrong. The history cards draw their raised bevel along the button's outer edge, so it cuts across the rim of the well they sit in instead of framing the card. The suit bet buttons have only a flat face colour where they need a shaded face behind a large pip. A centred caption with blanks round its words, like the amount-at-risk plate's, probably ends up off-centre. Buttons need a way to put the bevel round the visible part of their picture and to take a face picture. Centred labels should centre their words.

Today CommandButton::paintEvent fills the whole rect with back_ and draws the picture centred, one pixel down and right while down_. It then draws the caption and finally a bevel along rect(): light above and left, dark below and right, swapped while pressed. The only face is a single colour, and letGoOfPicture lets go of one PictureSlot. So a small card picture on a button that has to sit inside a well always gets its bevel on the button's border. That border is exactly where the well's rim should show. Nothing can give a shaded face either.

For the bevel I want a switch, setBevelAroundPicture. When it is on, bevelRect() returns the bounding box of the picture's pixels whose alpha is not zero. The box is moved to where the picture is drawn and clipped to rect(). If there is no picture, or nothing of it shows, it falls back to rect(). Scanning pixels on every paint is wasteful, so I keep the measured box in mutable members keyed by the pixmap's cacheKey. A pixmap with no alpha channel counts as fully shown. The paint code and bevelRect must agree on where the picture sits, including the one-pixel shift while pressed, so both use one shared pictureOrigin() helper. Painting then translates to the bevel rect's top-left and draws the same lines as before. The focus rectangle is drawn relative to that rect's size, so it follows the bevel. I could have drawn the bevel inside the card art itself, but then the pressed look and the swap of light and dark would live in every picture. Keeping it in the button is simpler.

The face picture is a second PictureSlot, set through setFacePictureResource. It is drawn from the top-left corner over the face colour and under the picture and caption, so its see-through parts show back_. letGoOfPicture has to release both slots. I evaluate both letGo calls before combining them, so a true from the first one cannot skip the second.

For labels, I want a centred label of fixed width to centre the ink of its words and ignore leading or trailing blanks. An auto-sized centred label should be as wide as its whole caption, blanks included, and draw all of it. Where exactly the label's layout decides this still needs a look. The captionLayout result, with its shown text, ink, room and drawn rectangles, is what I will check against.

In the toolkit tests I pin down several things. For the label, I test a caption without blanks, one with more blanks before than after, and one with blanks after only. The shown text must be the whole caption and the ink centre must match the room centre within 0.01. The grabbed columns that are not transparent must centre on the label within a pixel. For an auto-sized twin, the drawn width must equal the caption's advance and stay inside the room. For the bevel, I use a 30-by-30 button with a 20-by-20 picture whose middle 10-by-10 is opaque. The bevel should be 10,10,10,10, shifting to 11,11 while pressed. It should run along the edge when the option is off or there is no picture. The tests sample light and dark sides and check that the edges show the face colour when the bevel is inset. For the face picture, I use the betred resource. Opaque art must show as drawn and its see-through corner must show the face colour. The area beyond the art must show the face colour too, and the picture must sit on top.

In the fit tests I share the suit rows, the panel grab with the control hidden, and the history-card setup as helpers. New cases cover the risk caption, the well's rim staying clear, and the suit bet faces.